The scale exchange engine is a single shared object, but it learns where to report progress and messages only when it is first fetched. Every later call on it has to go through a forwarding layer that is rebound on each fetch. So a window's progress bars and error boxes are tied to whoever fetched the engine last, not to the run that window started. I want each exchange run to report to the progress and message sink of the window that starts it, only for as long as that run lasts. Callers should not have to fetch or rebind the engine in any special way. The windows, benchmarks and tests must keep working.

Today ExchangeEngine takes a progress object, and the shared Engine holds a ForwardUi whose target is pointed at that progress. TDornExchange is built with that ForwardUi as its ExchangeUi. Callers in TLoadForm, TTotalForm, the benchmark and these tests all fetch the engine with their TWindowProgress and then call StartScaleExchange. The binding outlives the run. Nothing ties a given run to a given sink, and the whole forwarding class exists only to make a singleton look per-caller. The engine also keeps its own built-in text table through BuiltInText, which duplicates texts the data module already knows.

I want progress to be an argument of the run itself. StartScaleExchange should take a maindata::Progress& first, and ExchangeEngine() should take no argument. Inside the engine, a small scoped RunProgress sets progress_ for the length of the call. Outside a run, progress_ points at an idle sink, so a stray message after a run does not land on a window that may be gone. I prefer this to keeping the ForwardUi and resetting its target after each run. With the scoped approach the lifetime is plain and the forwarder goes away. The constructor then needs only the Dorn API, the waiter and a TextLookup, and the shared Engine passes DataModuleTexts() in place of the built-in table.

TWindowProgress is probably no longer in the exchange namespace once it moves out of the exchange UI file. The tests and the benchmark therefore refer to it unqualified. I still need to check where it now lives and that the includes reach it. Each call site changes the same way: fetch without arguments, then pass progress into StartScaleExchange. That holds in the load form, the totals form, the benchmark and the two tests here. The totals receiver keeps being set and cleared around the call as before.

The tests should pin down that a send over TCP still delivers all six catalogue files byte for byte. They should also show that a send and a get through the same engine, each given the progress explicitly, round-trip the catalogue so the import still counts three PLUs. Reusing one engine across two runs checks that the per-run binding does not break the second call.